When the harmonics acquisition runs and another operation reads from the instrument, the acquisition dies. That operation can be a toolbar Read, a remote READ or a copy request from the instrument. Its accumulation is lost and the next sweep never comes. The acquisition should carry on through such reads, with no release and no error message.

In readAndRelease the instrument connects unless already held and everything is read. Afterwards it is released unless keepHeld is set. Today keepHeld is true only while an after-trigger autostore runs, even though harmonicsRan is already worked out just above it. The harmonics acquisition reads on every tick and depends on the instrument staying held. When a toolbar Read, a remote READ or a copy request goes through this path, the release sends rm0 and the acquisition's accumulation is lost. Folding harmonicsRan into keepHeld is the smallest fix and matches how autostore is already handled. I prefer that to special-casing each caller. The comment here and the one on the declaration in the header should both name the harmonics acquisition as well.

A test should run each of the three operations during a running harmonics acquisition on a noisy simulated instrument. It should check that no rm0 is sent and that autoUpdate stays 1. After one more tick, waves.generation should have gone up by exactly one, and no message should have appeared. The existing check still needs to pass: a running mode that a failure ended must show that before the failure's one message.